The game window is always the 800 × 600 display size. On a modern desktop that is small, and there is no way to ask for it larger or to get a filtered picture that fills the screen. Players want a bigger window, from the settings (Scale, 1 to 4, and Smooth) or from the command line (--scale, --smooth), with the command line winning. Players also want a setting, FocusPause, on by default, that lets them turn off the pause that happens when the window loses focus.

Right now MainAppInit calls ReadSettings. That reads TileSet and then walks INT_SETTINGS, a table of key, pointer and default, filling each global from Korvid.IniGetInt. Nothing in it touches the window size. KorvidConfig already parses the command line and opens the display. So the platform side can take a scale: SetWindowScale(nScale, bSmooth) reopens an open surface at once. KorvidConfig sets a first scale from the command line alone, because the settings are not read at that point.

Once ReadSettings has run I call a new helper, ApplyDisplaySettings. It takes GameEngineCommandLine() again. A nonzero nScale wins, otherwise it uses the ini's Scale with a default of 1. Smooth is on if either --smooth or the Smooth switch (read through ReadSwitch, default 0) is set. For that I include CommandLine.h. I considered folding Scale into INT_SETTINGS, but the table only writes globals. Scale needs the command line to override it, so it would still need extra logic, and a plain function keeps that precedence in one place. The 1..4 bound is left to SetWindowScale, which per its comment also limits to what the desktop allows. This does mean the surface may be reopened once at startup.

FocusPause fits the table exactly: a new g_nFocusPause, declared and defined with default 1, added as an entry defaulting to 1. The code that pauses on focus loss still needs a look so that it honours this setting. A test should pin three things: command-line scale beats ini scale, an ini scale applies when the command line is silent, and Smooth is the OR of both sources.